The text cursor has two recursive parsers that walk the same JSON grammar. One builds metadata values and objects. The other builds content buffers for the variable type, which keep every object member in order, repeated keys included. They are near-identical copies, so any fix to literals, nesting depth, separators or numbers has to be made twice and can drift. The escape switch is also long and repetitive.

I want a single grammar walk behind both entry points. Behaviour, error messages and duplicate-key handling must stay exactly as they are for each kind of tree.

Today `parse_value` and `parse_content` each switch on the first non-whitespace character. They handle EOF, the `null`/`true`/`false` literals, strings, arrays, objects and numbers, with the same error texts ("EOF while parsing a value", "expected value"). `parse_value` hands objects to `parse_object`, which replaces an earlier value when a key repeats (`insert_or_assign`). `parse_content` inlines its own object loop and appends every key/value pair to a vector. Apart from how a node is built and how members are collected, the two bodies match line for line, including the `enter`/`leave` depth calls and `end_array`/`end_object`.

The duplication exists only because the output types differ. So I will write the walk once as a template over a small policy type. The policy supplies the node, sequence and map types and static constructors for each case. One policy builds `Json` and `JsonObject`, keeping the later value for a repeated key. The other builds `Content` with a vector of pairs, keeping every member in order. I could have parsed into `Json` and converted to `Content` afterwards, but that loses repeated keys and member order, which is the reason content buffers exist. A runtime visitor with virtual calls would also work, but it adds indirection on a hot path. A compile-time policy keeps each instantiation as direct as today's code.

The object loop gets its own template, separate from the value walk. `parse_object` is a public entry point returning a `JsonObject`, and it should stay one line over the same loop. The header needs private declarations for both templates. Their definitions live in the source file and are only instantiated there by the three entry points, so that should link fine. The policy structs can sit in an anonymous namespace.

One subtlety needs care. The key returned by `parse_string` is a view that may point into the scratch buffer, and parsing the value reuses that buffer. So the key must be copied into a `std::string` before the colon and value are read. The old code did this explicitly but without comment. I will keep the copy and add a comment so nobody "optimises" it away. Beyond that, the depth check via `enter()` must still run before the opening bracket is consumed. Numbers must keep the `parse_number(c != '-')` form with the minus sign eaten first.

The escape switch in `parse_escape` also appends a fixed character for each one-letter escape. I will move that mapping into a helper that returns the character, or 0 when the letter is not an escape. No valid one-letter escape maps to NUL, so 0 works as a sentinel. The helper also returns 0 for `u`, so `u` must be tested before the helper is called. Otherwise `\u` would be reported as "invalid escape" instead of going on to `parse_hex_escape`. The same spirit applies to the reader's `read_object`/`read_array` pair, which also differ only in item type and closing call. That duplication can be folded the same way, keeping the rule that the closing bracket is looked for even after a visit fails.

Tests should show that both trees come out as before. A repeated key should give the later value in `Json` and both pairs, in order, in `Content`. Nested arrays and objects should hit the same depth limit through either path. Every one-letter escape, `\u` escapes with surrogates, and an invalid escape should give the same results and messages. EOF, trailing characters and a bad leading character should give identical errors from both entry points. A key followed by a value containing escapes would catch any lost key copy.